While Blank Line is building a point, the window caption names the Blank Line construction and its prompts instead of the drawing function that will receive the point. Ending a Zoom Window also brings back an older caption. The caption should always name the function the user is actually feeding, with that function's prompt for the current step.

Right now `ShowFunctionPrompt` reads the prompts of `p.funcName` and captions with `p.funcName + p.promptText`. While Blank Line runs, `p.funcName` is the construction's own row, whose `click` is `ClickRoute::BlankLine`. The function waiting for the point is kept in `p.blankSavedFunc`, so the caption names the wrong thing. I'll add a helper that picks `blankSavedFunc` when the current row routes clicks through Blank Line, and `funcName` otherwise. `applyPrompt` will take that name, so the prompt text comes from the same row as the caption.

I also want a caption-only entry point. `ShowFunctionPrompt` resets `workAngle`, `redrawLeavesSelectionOut` and the blank button state. The Zoom Window exit in `endFunction` only needs the caption rebuilt, and it currently restores `p.savedCaption`, which can be stale. So `ShowFunctionPrompt` will call the new caption function first and then do its resets, and the zoom exit will call the caption function alone. Tests should drive Palette, BlankLine and clicks, then compare the caption with `CaptionFor` both mid-construction and after a Zoom Window ends.